Several tests change process environment variables such as HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS and either restore them by hand or never restore them. A failed assertion or a forgotten reset leaks state into later tests. Every test should leave the environment exactly as it found it.

The user folders test has a private ScopedEnvironment class. It saves the old value with getenv, sets the variable or unsets it when the value is null, and restores or unsets it in the destructor. The other tests call setenv and unsetenv directly. The application folders test saves HOME by hand but resets it to an empty string when it was unset, and it never restores XDG_DATA_DIRS. The plist path test reads the real HOME. The AT-SPI test never restores its bus variables. Any ASSERT failure, or a test that sets a variable and exits, leaves changed state behind for the tests that follow.

I'll move that class into a shared test support header under hb::test and use it everywhere. Copying it into each file would only spread duplicates. In the user folders test, a using-declaration keeps the existing call sites unchanged.

Ordering matters. Stacked guards on the same variable, such as XDG_DATA_HOME with a nested scope for XDG_DATA_DIRS, have to unwind in reverse so the first saved value is the one restored. Passing nullptr must mean unset.

Pinning HOME to "/home/someone" makes the plist path expectation deterministic instead of depending on the real home folder. The test writeFile helper also replaces the local writeAll plus create_directories; I should check that it creates parent folders.